Closing the welcome dialog from its title bar or with Escape currently counts as pressing "OK", so startup goes on with whatever is typed. The user cannot back out. Leaving the dialog should instead end the program before anything is written.

Today WelcomeDialog passes kOk to ui::Form as its close code, so a title-bar close posts the same action as the OK button, and waitForOk returns with nothing to tell the two apart. Escape probably goes through QDialog::reject, which hides the dialog outside the action loop. I'll give the dialog a separate close code, kLeave. waitForOk will return a bool: true on OK, and false after finish() on kLeave. runStartup then returns StartResult::End before step 7, so nothing is written. I am not adding a cancel button, because the dialog has none by design. Leaving is only a close path.

Form also needs a reject override that posts the close code instead of hiding the dialog. That makes Escape and the platform close behave the same way. "参照" still loops inside the dialog. A test should pin down three things: closing and Escape each end startup without writing anything, and OK still proceeds as before.